When a copy or download is interrupted by a kill, it leaves temporary files beside its destination. Those names follow no single scheme the next start recognises, so they pile up in the working folders. Temporary files should be named so startup cleanup finds and removes them, without touching unrelated files or files still in use.

In FileManager::replaceItemWithCopy, the temporary name comes from mkstemp on ".copy-XXXXXX" in the destination's folder. The file is then closed and unlinked, and only its name is kept for copyFileContents. The name says nothing about the destination, so startup cleanup can only guess whether a stray ".copy-" file belongs to us. PartialFile::openTemporary has the same issue with its own "destination.part-XXXXXX". I want both to go through HiddenSiblings, which the install path probably already uses. With Purpose::Copy and reserveName() in place of the hand-rolled mkstemp/close/unlink, the name becomes hidden and tied to the destination. Clearing all leftovers in a folder can then match it. The old ".copy-" and "part" forms stay on the list of names the clearing recognises, so files left by earlier versions are removed too.

The error path should still report errno against the folder, so the message stays the same. I should check that reserveName sets errno on failure. On the download side, PartialFile has to hold its HiddenSiblings for as long as the temp file exists, so that a clearing run meanwhile leaves the folder alone. That means carrying it through both moves, and releasing it in placeAt and remove. Tests should pin down that the generated name looks like ".OrvoPlugin.dmg.part-" plus six characters, with mode 0600. They should also cover which names a clearing removes and which look-alikes it leaves alone.